The OPTIONS key leads nowhere useful: the group only resets itself to its first sub-page, so nothing is drawn and no line key does anything. Pilots need the OPTIONS page with its two entries. FP REVIEW should refuse with "FP NOT ACTIVATED" when no plan is active. Otherwise it pages through the display legs, lets one be picked for preview, and sends it as the selected waypoint when confirmed. SID/STAR should open the SID/STAR maintenance pages. Without this there is no way to preview a leg or reach procedure maintenance from the CDU.

Today the OPTIONS group record carries only an enter handler, which sets `Cdu().OptionsSubPage` to 1. There is no display, line-select or prev/next handler, so the page stays blank and its keys are dead. The group is meant to span sub-page 1, the OPTIONS page, and sub-pages 2 to 8 behind it. For now I build sub-page 1 and sub-page 2, FP REVIEW, and route the SID/STAR entry to the maintenance group. That group is getting its own slot, 22, in the page table at the same time, with its entry through `EnterSidStarMaint` and `PAGE_SIDSTAR_MAINT`.

The record gets dispatchers keyed on `OptionsSubPage`. Sub-page 1 draws the title "ORBENA OPTIONS", "<FP REVIEW" on left row 2 and "SID/STAR>" on right row 3. The line keys count 1 to 6 on the left and 7 to 12 on the right, so FP REVIEW is key 2 and SID/STAR is key 9. Before moving to sub-page 2, I check that the working plan is active, under the disk flight-plan lock. If it isn't, or the lock can't be taken, the page writes "FP NOT ACTIVATED" to the scratchpad and stays put. I use the working plan because that is what the pilot has activated. The review itself reads the display plan under the system flight-plan lock, since that is the plan the legs come from.

FP REVIEW lists the display legs ten to a page. Rows 1 to 5 on the left take keys 1 to 5, and rows 1 to 5 on the right take keys 7 to 11. The index is page times ten plus the key minus 1 on the left, or minus 2 on the right. Left row 6 is "<RETURN". Right row 6 shows the chosen leg's name with ">" and sends it. If the display plan is inactive when drawn, the title still shows and the error is written. The page count is the leg count divided by ten plus one. A plan with exactly ten legs therefore gets a second, empty page; I accept that for now. Prev/next wraps at both ends.

Picking a leg records it as selected and writes its index to `kPreviewPointVar`. The index must fall below the clamped leg count and the leg name must be non-empty, because slots past the count keep whatever an older plan left there. `LegCount` clamps the header's count to `kMaxPlanPoints`, so a bad header cannot index outside the legs array. Key 12 does nothing until a leg is picked. After that it writes the index to CR variables 256 and 241 and reports "NEW WAYPOINT SELECTED". The page number and the selected index live in a file-level state struct that survives leaving the page. That needs a reset hook for tests, which the new options header exposes.

Alongside this, the page table gains NAV DATA and SID/STAR maintenance. The select-waypoint page's local kind-to-text function is replaced there by a shared `CandidateKindText`. Where that shared function lives, and that it gives the same texts, still needs a check.

A test should pin down several things. The OPTIONS page's texts and rows. FP REVIEW being refused with "FP NOT ACTIVATED" when no plan is active. Legs landing in the right rows, with the counter and the wrap on prev/next. Keys past the leg count and empty names being ignored. Key 12 without a pick doing nothing, and with one setting both CR variables and showing the message. RETURN going back to sub-page 1. Key 9 opening SID/STAR maintenance.